When an old .doc file is imported, the office helper that converts it should run in a network namespace of its own, with no network access. The import must still show the wait box and still honour cancelling, whether or not that isolation is available.

The wait-box cancellation test fakes the helper runner and records the wait message followed by `QFileInfo(program).fileName()`, so it expects the program itself to be soffice. Once the conversion can be launched through a wrapper that gives the office its own network namespace, the program is the wrapper and soffice sits somewhere in the arguments. The test would then record the wrapper's name and fail, though the behaviour it checks has not changed.

I am not going to hardcode the wrapper's name or its argument layout. Where the wrapper is missing the office probably still runs directly, and the test should pass either way. So I build one list from the program and its arguments and use `std::any_of` to look for an entry whose file name is soffice. That match works for both a bare name and a full path. The recorded text becomes the message plus " soffice", or " (no office)" when nothing matches, so a failure says clearly what went wrong. This needs `<algorithm>`. The test still pins down that the office runs under the wait message and that a cancelled result cancels the import.